The database integration tests that run on both the embedded store and FreeTDS each repeat the same setup. Every file declares its own backend enum, builds its connection settings by hand, starts the TDS test server itself, and names the test instances with its own lambda. The connection-writes suite even names its TDS instance differently from the others. The goal is one shared way to do this, so that all suites connect and name their instances the same way.

Today this module-content suite declares a file-local `enum class Backend { kStore, kTds }`. In SetUp it fills a `ConnectionSettings`. For kTds it starts a `TdsServer` over the folder and logs in as dorvex/dorvex. Otherwise it uses `"sqlite:" + folder_`. In both cases the database is "TAVO". The instantiation uses a lambda that maps the parameter to "EmbeddedStore" or "FreeTds". The same block appears in the hostile-names and connection-writes suites, and the TDS-only tests repeat the login fields too. Connection-writes calls its instance "Tds", so its test names drift from the rest.

I'll move `Backend`, a `BackendName` lambda and a `SettingsOn(backend, folder, database, server)` helper into the shared fixtures header, next to `TdsServer`. I'll also give `TdsServer` a `Login(database, password)` method so the TDS-only tests stop spelling out the user. `SettingsOn` takes the `unique_ptr<TdsServer>&` so the fixture still owns the server and TearDown keeps its order. I'm not returning a pair, which would make every fixture unpack it. The header now needs to include the connection header and `<memory>`.

Each suite only passes its own database name. The instance names stay "EmbeddedStore" and "FreeTds" here. For connection-writes they change, so any filters on the old "Tds" name probably need a look. The existing tests should pass unchanged on both backends.